After the first build, the watcher keeps no page hashes, so the first rebuild in watch mode treats every page as changed and reports all of them, even ones whose output is identical. Only pages whose content actually differs should be reported as changed, starting with the first rebuild.

In watch_write I hash the new text with XXH3, bump a zero result to 1 so that 0 can mean "unknown", and compare it to the stored *hash. If the hashes differ and the path is under html_folder, the page goes onto pass->changed. After the first build every WatchPage has page_hash 0, so each comparison differs and the first rebuild lists every page. The page the first build wrote is still on disk, though. When *hash is 0 I can fill it with watch_file_hash(path) before comparing, and an unchanged page then compares equal.

I prefer that to making the first build store hashes. It means touching one spot, and the file on disk is what the browser actually has. I still need to check that watch_file_hash returns the same XXH3 value with the same zero bump, and what it gives for a missing file. That value should be 0 or anything that cannot match, so that a new page still counts as changed. I also need to check that *hash is later set to h, which the code shown does not settle. The comment on WatchPage should describe the new meaning of 0. A test should do a first build, then rebuild with one source edited, and expect only that page in changed.